Building an image from INI text for tests or tooling currently depends on the command-line options layer. The caller has to fill a whole command-options object, including a register value, just to get an image and its length back. The image-building path should take only the device settings and what it needs about the target chip, and report the produced length directly. Image building can then be used without the app's option handling.

Today BuildFromIni includes the app's command-options header and fills a CommandOptions with IdRegister set to 0x52300000. It copies run.settings into it and patches OtpSignature to 0xF3 when it is zero. It then passes options.Settings and the whole options object to BuildImage, and afterwards reads options.ImageLength to trim the buffer. So image building reaches into app-level state for two things: the chip identity and an output length. I want BuildImage to take a small target description holding the chip id 0x5230 and a size limit of kMaxImageBytes, and to write the length through an out-parameter. That drops the command_options include from this file. I will work on run.settings through a reference instead of copying it, and keep the zero-signature default. Other callers of BuildImage probably have to change the same way, and the app's own path still needs a look.

A test should check that the built image matches what the old path produced for the same INI. It should also check that the buffer is resized to exactly the reported length. When validation fails, BuildImage is skipped and length stays 0, so the result image should come back empty.